Three test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards, and two of those copies already differ. Small timing and descriptor checks get copied around the same way. The tests should share one version so they behave consistently.

The trust store test defines a ScopedEnvironment in its anonymous namespace. It takes a name and a std::string, remembers any old value, calls setenv, and restores or unsets the variable on destruction. It keeps the name as a raw const char*. The HTTP client test has an identical copy, plus its own secondsSince. A third file has a variant that takes a const char* value, accepts nullptr to mean unset, and stores the name as a std::string. I am keeping that variant as the single version in the shared test utilities, because it covers both uses. I am adding a std::string overload that delegates to it, so existing calls like the named bundle path still compile without edits.

In this file I only delete the local class and rely on the shared header. That header probably needs to be included here already, which I still have to confirm. Storing the name as a std::string also drops the old class's reliance on the caller's pointer outliving the object. A test should pin down both restore cases: a variable that was set gets its old value back, and a variable that was absent is unset again.